The military facilities screen and its base-condition panel and status fill are still generic screens with no behaviour of their own. Opening the facilities view shows only the static layout. There is no live information about bases and no interaction. These three members of the screen set should become working screens, like the other military department panels already are.

In ScreenSet, military1Ss2, military1Ss2b and military1Ss2c are plain Screen objects, each built from a layout name string ("MILITARY1_ss2", "Military1_ss2b", "Military1_ss2c"). A plain Screen probably only loads and draws its layout, so the facilities area has no logic. Other military panels, such as ResearchFundingPanel and UnitProductionPanel, are dedicated classes that carry their own layout name. I'll follow that pattern. I'll retype the three members as MilitaryFacilityScreen, BaseConditionPanel and BaseStatusFill, and include the new facility header next to the other military headers. Because the dedicated classes probably supply their own layout names in their constructors, the members become default-constructed. Military1_ss2a stays a generic Screen for now.

Military1Ss2c sits far down the struct, beside the progress rows, and not with its siblings. That is probably to keep construction or registration order, so I'll leave it where it is. Any code that reaches these members as Screen still needs a check that it works with the new types. Mainly I'll check that each new class passes exactly the same layout name, including its case, so resource lookup still works. A test should confirm that the three screens load their layouts by name and that the facility screen finds its two child panels.